On Windows, the test that checks a CSV whose City column holds bytes that are not UTF-8 fails. The check reports one extra problem there, a warning that the code page cannot hold some characters. The test should pass on Windows as well, without weakening what it checks on other platforms.

Today the test builds a file whose City value holds bytes that are not UTF-8. It runs the check with h.go(true, nullptr) and compares problemTexts(check) with an exact list: the short row 3 and the non-UTF-8 value in row 4, City. On Windows the check also notes, for row 4, City, that characters the code page cannot hold would be written as "?". The bad bytes are probably decoded to U+FFFD, and the ANSI code page has no slot for that, so the extra line is correct behaviour. The test is what is wrong, not the check.

I copy the texts into a list I can change. Under _WIN32 I remove that exact code-page line and assert that removeAll returns 1, so it has to appear exactly once. I then compare what is left with the same list as now. I prefer this to loosening the comparison to a "contains" check, because the exact comparison still pins every other problem on every platform.